Report pictures, such as the questionnaire page figures, are JPEG files or Qt resources loaded when the report is prepared and pasted in as bitmaps. They blur when zoomed or printed, and the report depends on image files existing. The pictures should instead be drawn as vectors at render time, by drawing code the application registers under a name. Each picture should keep the aspect ratio of its logical size in its frame. A picture whose drawing is unknown, or fails partway, should leave a clean white frame instead of breaking the page.

Today the prepared report loads `QImage(imagen.sArchivo)` for every picture in the `TReportePreparado` constructor. `PintaPagina` draws that bitmap into `Ajustada(i.imagenCargada.size(), i.imagen)`, scaled with `KeepAspectRatio` and optionally centred in the frame. The vector code that draws the questionnaire figures already exists in `PaginasDibujadas`, on a `TLienzoPagina`, but that canvas draws into its own `QImage` and saves it (`Guarda`), so the report only ever sees rasterised results.

I want the drawing to happen straight onto the report's `QPainter`, so the screen, print and PDF outputs all get vectors. `TImagen` now names a drawing (`sDibujo`) and carries a logical `pixeles` size. `Ajustada` therefore takes only the `TImagen` and scales `pixeles` into the frame. The drawings live in the `TReporte` as a name-to-function map, and `Prepara` hands it to `TReportePreparado`. I give the constructor's new argument a default so other callers keep compiling. Each prepared picture stores its looked-up `TDibujo`, which is empty if the name isn't registered, plus a copy of the page's memos. The canvas needs the memos because drawings place table cells under memo rects.

Painting a picture means saving the painter, filling the visible rect white, and intersecting the clip with it. If there is a drawing, I build a `TLienzoPagina` over the painter, the visible rect and the memos, and run the drawing. Then I restore the painter, so the clip never leaks onto the memos painted afterwards. The white fill makes the picture opaque, like the printed page it stands for. `Memo` now throws `EDibujo` when the page has no such memo, so I catch that exception around the drawing. A half-finished figure then stays clipped on white instead of aborting the whole page. Other exceptions still propagate. If `pixeles` is left empty, the fitted rect probably collapses, which is worth checking in the template loader.

The template test should pin down that every picture in the questionnaire names a registered drawing. It should also check the exact name and logical size of each one, such as imgPreg05 with Pregunta05 at 1700x1283. Worth adding: a picture with an unregistered name still paints and leaves a white frame, and a drawing that asks for a missing memo doesn't throw out of `PintaPagina`.